The career quick sim uses one random stream for several steps: the match result, a penalty shoot-out for level cup ties, the man of the match and red cards. The order and number of draws is not pinned down anywhere, so a harmless refactor could silently change the results a given seed produces. The wanted outcome is a fixed, documented draw order: the result first, the shoot-out only when a cup tie is level, then the later draws. Cup ties must still never count as league draws.

The existing quick-sim test checks that a fixture is applied and that a repeated call on a finished state changes nothing. It says nothing about how `c.rng` advances. Since every later match depends on the generator state, the order of draws is part of the behaviour. I want a test that rebuilds the expected final `c.rng` by hand from the seed. The generator appears to be a plain LCG (multiplier 1664525, increment 1013904223), so I reproduce it locally. The first step `x1` goes to the quick result. That result comes from the standalone quick-result routine in the sim header, called with home and away swapped according to `next_at_home`, which gives me the score I need. If the fixture is a cup tie and the scores are level, the shoot-out takes one extra step. Two more steps follow, and the last value decides, by `x3 % 100 <= 8`, whether the career ends on that value or advances once more.

To keep other draws out of the sequence, I injure the first eleven players of both clubs (`injury = 5`). Probably only the quick resolution itself draws then. That assumption needs checking against what the quiet quick-sim path does with injured starters. I alternate league and cup runs and vary the seed with a multiplicative hash over 300 runs. I assert the exact `c.rng` on every run and that `c.draws` stays 0 after a cup tie.

Edge cases matter here. A test that never hits a level cup tie or a red card proves little, so I count both and require each count to be above zero. I call the quiet variant so that no press object is needed.